The FINS simulator answers CONTROLLER STATUS READ (0601) the same way for every node: running, monitor mode, no errors. That makes it impossible to test diagnostics that report a controller's mode or its fatal and non-fatal errors, such as the check command. I want the mode and both error words to be settable per node, both from tests and from the command line.

Today the ControllerStatusRead handler ignores the node. It writes a fixed 0x01 for running and 0x02 for monitor mode, then zeros for the error data, message flags and FAL/FALS number. To vary that, each node needs its own state. In this header I'll put a Mode enum (Program, Monitor, Run) and a ControllerState struct holding the mode, fatalErrors and nonFatalErrors, defaulting to Monitor with no errors. NodeConfig gets a state member so a node can start with a state. The node's memory will probably carry the state too, so the handler can read it. Simulator gets SetControllerState(network, node, state). It returns false for an unknown node, which matches how the other per-node accessors report failure, and it takes the nodes mutex.

The running byte has to follow from the state, not be stored separately: a controller is stopped in program mode or when the fatal error word is non-zero. The command line only needs one shared state applied to every node. Tests should pin down the status and mode bytes and both error words (big-endian) for each mode. They should show that a fatal error stops a controller in run mode, that other nodes keep their own state, and that an unknown node is rejected.